When a drawing is deleted from a project and the user agrees to also delete its file on disk, a failed deletion goes unnoticed. The user believes the file is gone when it may still be there. The failure should be reported with the file's path.

Right now btnDrawingDeleteClick saves the drawing list, clears the selection and refreshes the list. If the file exists, it asks "Do you also want to delete the file on disk?". On Yes it calls platform::DeleteFile(path) and ignores what comes back. The deletion can fail for several reasons: the file is locked, access is denied, or the path now names a folder. In every case the user gets no message. I'll extend the existing condition so that a false return from DeleteFile leads to a ShowWarning reading "Unable to delete the file: " plus the path. Short-circuit evaluation keeps the order intact: check existence, then ask, then delete. No extra nesting is needed, and answering No still does nothing.

A test should force DeleteFile to fail after FileExists has passed. One way is a question hook that swaps the file for a directory of the same name while the user is being asked. With Yes answers throughout, the third message should be exactly that warning text with the full path.